The keyboard focus mark often cannot be seen. Buttons and dialog boxes get a fixed dark frame and option boxes a fixed light one, so the mark disappears wherever the ground under it has the same shade. On some buttons the greyed look of a disabled button is then all that is left to go by. The focus should show clearly on every panel and plate, light or dark. Separately, a bare slider makes the keys stop on all five of its parts. It should take one stop, and Right and Left should move its value.

Today `DrawFocusFrame` draws a one-pixel frame in one colour just inside the element. `HighlightRamp16` and `DarkHighlight` call it with the default dark colour, and `DrawOptionElement` calls it with `kLightFocusFrameColour`. Each caller picks a shade up front without looking at what it is drawn on. A dark frame on a dark plate, or a light one on a light panel, is close to invisible. The shared comment already admits that the recolour alone is hard to tell from the greyed ramp-48 look.

I want a mark that adapts per pixel rather than per caller. Picking one colour per element, for example from an average of its pixels, would still fail on plates with both a rim and a ground. Instead I will draw a ring two pixels wide. Each outer pixel is compared with the pixel just outside it, and each inner pixel with the pixel just inside it. The colour is either the palette's darkest or its lightest entry, chosen by WCAG relative luminance computed from `g_ScreenRecord->Palette`, which is why I need `<cmath>` for `std::pow`.

The rule in `Against` is this. If exactly one of the two colours reaches a contrast of 3.0 against both the neighbouring pixel and the pixel it covers, use that one. Otherwise use whichever stands out more from the neighbour. If there is no palette, the defaults stay in place, with the light colour's luminance set to 1. `DrawFocusFrame` stays as a plain one-colour frame for screens' own marks of a chosen row or place, and its comment changes to say so. `DrawFocusRing` goes in the header with an `inset` argument.

Edge cases need care. `PixelAt` returns -1 outside the clip rectangle. If there is no neighbour, the covered pixel stands in for it, and if both are missing the choice is dark. Corner pixels look diagonally, outward on the outer line and inward on the inner one. Each line's top and bottom colours go into a buffer before those pixels are written, and then its sides' colours before the sides are written, so a choice never reads a pixel the ring has just drawn. Spans over 4096 pixels are skipped rather than overflowing the buffer. When the element is at least 16 pixels each way, the ring moves one pixel inward, inside the plate's rim, so both lines actually change what they cover. Below 2 pixels nothing is drawn, and the inner line needs at least 4. The other callers switch to the ring too: the map icons and route points, and the small control parts, which drop their dark fill and use inset 1.

For the bare slider (rows == 0), every part except the one at `kThumbPart` gets `kPointerOnly`. The thumb gets `FocusThumb` and `UnfocusThumb`. On focus, Right is bound to `CommandPressDrawn` on the forward arrow's index in `drawnList`, and Left to the back arrow's index. `InitCommands(0)` runs first if the sheet has no table yet, and the keys are bound only if both parts are found. On unfocus, Right and Left go back to `kDefaultCommands`, but only if Right still points at this slider's forward arrow, so that a second thumb which took the keys meanwhile keeps them. Restoring the defaults rather than whatever was there before needs a look on screens that rebind Right or Left themselves.

Tests should pin down `Against` on black, white and mid-grey neighbours, including the fallback when neither colour clears 3.0. They should also check the ring's size thresholds and the inward shift at 16 pixels, and confirm that no ring is drawn on a too-small element. For the slider, a test should show that Tab stops only on the thumb, that Right and Left press the arrows, and that Right and Left step between elements again after the focus leaves.